The progress window's header publishes two free functions, ProgressDesign and ProgressControls, that return the window's design (408 by 64, titled "Calculating...") and its two controls. Nothing outside the progress window's own source file needs them, yet they widen the header and force it to pull in the control-design header and <vector> for every file that includes it. The wanted outcome is that this design data is private to the progress window's implementation. The window should still be laid out and should still create the same two controls in the same order, but the header should stay lean.

Right now the header declares ProgressDesign and ProgressControls, and the source file defines them near the bottom, after _CreateControls0. The source uses them in three places. ctblinit hands the control list to AddWindowMembers, Layout packs the window design into _SetProperties, and _CreateControls0 loops over the controls and calls CreateControl for each. barDesign and statusDesign already sit in the file's anonymous namespace. So the two public functions are the only reason the design data is exposed, and the header includes "ui/control_design.h" and <vector> only to declare them.

I'll move both functions into that anonymous namespace and give them lowercase names, progressDesign and progressControls, to match barDesign and statusDesign. They keep their function-local statics, so they are still built once and lazily. The vector is still built in creation order: bar, then status. They have to be defined before ctblinit and the other member functions that call them. Since the definitions now come before those uses, no forward declaration is needed. I'll add <vector> to the source file directly, because the header will no longer supply it, and then drop both includes and the declarations from the header. I could have kept the names and only dropped them from the header. Making them file-local is better, because any stray caller elsewhere will then fail to link loudly rather than keep a hidden dependency.

What still needs a look is whether any other file, probably a test, calls ProgressDesign or ProgressControls, or relies on the header for ControlDesign or std::vector. Such a file would have to include those itself. Behaviour should not change. A test should check that a new Progress window is 408 by 64, is titled "Calculating...", and holds the bar and the status control, in that order.